When the settings database file is damaged, the service keeps running, but it can never use its store again. Every table creation and query fails and gets logged, inserts fail, and even a fresh push from central cannot refill it. The only way out is for someone to delete the file by hand. What I want instead is this: at startup, a damaged store is set aside rather than destroyed, because it may hold the only copy of a site's setup, and the service continues on an empty, working store that the next push can fill. A healthy database must stay untouched.

Right now the constructor registers the QSQLITE connection, calls db.open(), ignores the result and goes straight to createTables(). If the file is random bytes, createTables() logs "bool Settings::createTables()" along with the failing CREATE TABLE. dvrs() then logs its own failure, and insertDVR returns false. The existing test, corruptDatabaseGivesEmptyListsAndLogLines, locks that behaviour in. It treats a dead store as acceptable as long as the process survives and the in-memory defaults such as eventPort are still there. That is the bug. The store stays dead until someone intervenes.

Damage comes in more than one form. A file that isn't SQLite at all makes statements fail. A file with a valid header but garbage pages opens fine, and the tables may still resolve, so simply checking whether open succeeded is not enough. I plan to run PRAGMA quick_check after opening and accept the file only when it returns a single "ok". If the check fails, I finish and clear the query and close the connection before touching the file. There is also a case that is not corruption at all: if the file did not exist and open still fails, the folder is probably not writable. Moving anything aside makes no sense there, so I count it as healthy and let the existing "fail in statements, run on" path handle it.

For repair, I rename the file to settings.db.damaged-<timestamp> and never delete it. If a file with that name already exists, I append -2, -3 and so on. Any -journal, -wal or -shm file next to it belongs to the damaged database. Leaving one behind could get it replayed into the new file, so each one is renamed along with the main file. If the rename of the main file fails, I log that the database can't be moved aside and leave it in place. Only after a successful move do I reopen and let createTables() build a new schema. The log gets the "Settings::Settings(const QString&)" header and then a line naming the target path. The healthy path stays silent, and the file is not written.

I considered just deleting the file and starting fresh, because the data is pushed from central anyway. I rejected that because the file might be the only record of the site. Trying to salvage tables out of a damaged file is too much for startup. Renaming is cheap, reversible and leaves something for a person to inspect.

The tests need reworking. I'll turn the corrupt-database test into a data-driven one. One row writes 4096 bytes of 0x5a. The other builds a real database with 200 long-named DVRs so the file is larger than 8192 bytes, then overwrites the page at offset 4096. In both rows I expect exactly one damaged-* file whose bytes match the original, the exact two log lines, no createTables failure, four tables in the schema, and an insert that succeeds. A separate test checks that a healthy database keeps its data, is the only settings.db* file, keeps its mtime, and produces no constructor log. The service-level test that feeds a damaged file should now expect the "Settings::Settings(const QString&)" header line and a single damaged file, and it should no longer see the createTables or dvrs failures.

I also need new includes for QDateTime, QDir and QFileInfo in the tests, and QFile, QFileInfo and QDateTime in the settings source. The header needs declarations for the two new private helpers.